When a defined name is added, redefined or deleted, formulas that use it are not recomputed, so they keep showing results from the old definition. More broadly, formula invalidation is all-or-nothing: every edit marks the whole workbook stale, whether it touches one cell or changes sheets and names. Structural edits like adding, removing, moving or renaming sheets and changing names should reliably force recomputation. Cell edits should be reported with where they happened, so evaluation is neither wrong nor wasteful.

Today AddWorksheet, DeleteWorksheet and MoveWorksheet call the parameterless CellsChanged. AddName and DeleteName call nothing, so a formula that refers to a redefined name is never marked stale. I am splitting notification in two. CellsChanged will take the sheet and a Rect, so cell edits can be handled by location. SheetsChanged covers changes that can alter what any reference resolves to. A sheet being added, removed or reordered, or a name changing meaning, cannot be described as a rectangle on one sheet. Passing a whole-sheet rect would be the wrong shape, and names are not cells at all, so these calls become SheetsChanged.

In AddName both branches need the call: updating refers_to in place and inserting a new entry. DeleteName notifies only after the erase; a missing name throws first, so nothing is marked. DeleteWorksheet likewise throws on its last-visible-sheet check before anything is notified.

The same split has to reach the worksheet. SetName and shifting inserts and deletes become structural. Cell writes pass their cell, and SetCellSharedText now notifies at all. ClearCells reports only when values are cleared. FormulaSite gains a trailing field, and CachedValue stops writing a fake zero result.

Tests should check that a formula using a name reflects AddName, redefinition and DeleteName. It should also recompute after a sheet move or delete.